The data module repeats the same code in several places. Running a statement on the temporary transaction (prepare, bind, execute, commit, roll back on failure) is written out twice, in the procedure call and in the general exec path, and the two copies have already drifted: the exec path commits without closing its query first. The error display after a failed login or password change is duplicated too, and drawing a generator value is copied between the data module and the dataset. I want each of these written once, with identical behaviour, so the copies cannot drift further.

Today `Tdm::callProcedure` and `Tdm::execUniDir` each build their own `Statement UniDirQry(MainDB)`, record the text in `m_lastUniDirSql`, and wrap the work in a try block that commits `trTemp` or, on any exception, closes the query, tries a rollback inside its own try, and rethrows. The two bodies differ only in the middle. `callProcedure` prepares the parsed procedure call, binds every argument and copies the result columns into a map keyed by upper-cased alias. `execUniDir` prepares the text either parsed or as it stands and binds or executes. There is also a gap in `execUniDir`: on success it commits without closing `UniDirQry`, while `callProcedure` closes it first.

My plan is a private `runUniDir(sql, work)` that owns the shared frame. It sets `m_lastUniDirSql`, creates the statement, calls a `std::function<void(Statement &)>`, closes the query, commits, and in the catch keeps `callProcedure`'s current cleanup and rethrow. Both callers pass a lambda that captures by reference. The lambda in `callProcedure` fills `out` and returns nothing. `execUniDir` moves its detectParams branches into its lambda unchanged. I can drop the named `ParsedSql` locals and call `parseNamedParams(...).sql` inline, since only `.sql` is read. I considered a template taking any callable to avoid `std::function`, but the helper is private, the cost is small beside a database round trip, and a plain declaration keeps the definition out of the header. The header needs `<functional>`, and the declaration gets a comment saying the query is closed in every case.

One behaviour changes on purpose. `execUniDir` will now close its statement before committing on success, the same as `callProcedure`. Closing before commit looks right, but I still need to check that no caller of `execUniDir` relies on the statement staying open after the call. Other things stay as they are. `m_lastUniDirSql` is still set before prepare, so it holds the failing text when an exception escapes. Exceptions thrown inside the lambda pass through `std::function` into the same catch. If `work` throws, `out` is never returned, as before.

`ValidateUser` and `ChangePassword` contain the same two lines: cast the exception to `DbError`, then show either its `message()` or `e.what()` decoded with `fromLocal8Bit` through `prompter().error`. I'll move these into a file-static helper that takes `const std::exception &`. Each catch then calls it and still returns false. The message text does not change.

`Tdm::nextGeneratorValue` and `Dataset::nextKey` both run `SELECT GEN_ID(%1, 1) FROM RDB$DATABASE` in a `TransactionScope` on the write transaction and commit at once. I'll move that into a free `kx::nextGeneratorValue(Database &, Transaction &, const QString &)` next to `Statement` and declare it in that header, with a note that a generator value is used up whatever becomes of the row. The `Tdm` method becomes a one-line forward with `MainDB` and `trWrite`, and `nextKey` forwards with `m_db`, `m_writeTr` and `m_generator`. The numeric-type switch in `sameValue` is in the same state, and there I'll use a shared `isNumeric`. That widens the check to `UShort`, `Long` and `ULong`, which the old lambda did not list.

Tests should check several things. After `execUniDir` succeeds, the statement is closed and `trTemp` is committed. When prepare or execute fails, in either path, `trTemp` is rolled back, the original exception reaches the caller, and `m_lastUniDirSql` holds the failing text. `callProcedure` still returns its columns under upper-cased alias keys. A failed `ValidateUser` shows the `DbError` message and returns false. A non-database exception shows its `what()` text. Two calls through the generator path, one from `Tdm` and one from a dataset on the same generator, return increasing values.